A recording can end up in the wrong voice message. If the selection changes while recording is running, Stop (or the 15-second timeout) saves into whichever message is selected now. File > New does this by selecting the first message. A recording should always land in the message it was started for.

Right now RecordButtonClick only checks that SelectedIndex() is non-negative and that no recording is running before it starts. StopButtonClick then asks SelectedIndex() again to find the slot it writes into. Between those two calls the selection can move. The button group is locked during recording, but File > New still selects the first message, so the recording ends up in that slot. Fixing File > New alone would not help, because anything else that changes the selection would bring the bug back. The real fault is that the target is looked up at stop time.

So I'll keep the target in a member, mRecordingIndex, which defaults to -1. RecordButtonClick sets it only after the recorder has actually started. StopButtonClick takes it with std::exchange, which resets it to -1, and then keeps the existing index >= 0 guard. A second Stop therefore writes nothing. The header comment on StopButtonClick needs updating to match. A test should start recording on one message, change the selection through File > New, stop, and check that only the original slot got the file.